When the SVG module saves a document, its elements come out with the "svg:" prefix. Nearly all SVG in the wild puts its elements in the default namespace, and output like this looks odd to other tools and readers. Saved SVG should use unprefixed element names. The prefix should still name the elements in messages, such as "svg:rect".

Today an XmlNamespace holds only its factories and a static prefix and URI. Each XmlElementTypeInfo registered for a class copies both. The prefix serves two purposes: it names the element in diagnostics ("prefix:localName", with the colon always there), and the writer uses it when it serialises. Dropping the SVG prefix entirely would spoil the messages. So I keep the prefix and add a per-namespace choice to write unprefixed. It defaults to false, so the framework's other namespaces keep their current behaviour. SvgNamespace() passes true.

Registration copies that flag into each XmlElementTypeInfo. The type info exposes a written prefix, which is empty when the flag is set and the normal prefix otherwise, while GetPrefix stays as it is for names. The writer still needs a look: it has to use the written prefix and declare the URI as the default namespace. A test should save SVG and check for bare element names under a default xmlns. It should also check that foreign elements such as ed:note keep their prefix and that validation messages still say "svg:rect".